The atlas always opens on its start screen, and the user must touch it and then navigate by hand to reach a structure. There is no way to launch it straight at an index term from the command line or from a link. It should accept a term given as an option (`--go TERM`) or as a `torvex:` link, in English or Latin, with percent-encoding allowed in links. It should then skip the start screen and go directly to that term. If no term matches, it should exit with status 2 and suggest close terms, so scripts and other apps can deep-link into the atlas.

Right now main takes only --summary and --version before handing the remaining arguments to ui::Options::parse. So a term or a torvex: URL would either be rejected by the toolkit or ignored. I want to pull the start term out first through a small DeepLink helper that strips it from argc/argv. That way the toolkit never sees it. I put it ahead of Options::parse, and if it reports an error, such as --go with no value, I print "torvex: " plus the message and return 2. I store the term on TorvexAppDelegate as an optional startTerm, set before applicationDidFinishLaunching. The term can't be resolved in main, because the index is only loaded later by the start screen.

That resolution belongs in StartViewController::endLoadingMainController. I'll factor the touch-driven flip into a showViewer so the link path reuses it rather than faking a touch. An unknown term prints close terms and quits with status 2. I'll add two lines to the usage text, one for each form. The tests should pin down several things: --go with English and Latin terms, torvex: with percent-encoding and a // prefix, and a prefix like "Bicep" all land in the viewer with the start screen gone. A misspelling like "Bicpes" exits 2 with the close-terms message, and a bare --go exits 2.